Number formatting for display and server text rounds doubles by scaling and nudging away float noise. That is fragile: the result depends on the double rather than on the decimal value it stands for. Formatting should work from exact decimal amounts, so that rounding and thousands separators match what the server stores. The fuzz harness must keep checking round trips.

Today FormatThousands and RoundDecimal in the text helpers round a double. They multiply by a power of ten, round to six extra decimals, then round again. Scaled values of 1e15 or more are left alone, and a separate check strips "-0.00". FromFloat in the field text code repeats the same trick for server text, and the grid model parses cell text with toDouble. Rounding is therefore scattered and approximate. I am moving that work onto Decimal. FromFloat builds its string from Decimal::FromDouble. It keeps the to_chars fallback, which now also catches an invalid Decimal. The grid reads cells through fieldtext::ToDecimal, with the places taken from the format, and FormatNumber takes a Decimal. The double-based FormatThousands and RoundDecimal leave the helpers, so FormatThousands must come in a Decimal form that this harness can reach through db/Decimal.h.

In the fuzzer I build the amount once with Decimal::FromDouble(number, 2). I format that amount and compare ParseNumber of the output against amount.ToDouble() instead of RoundDecimal. The rest of the harness stays as it was. ParseNumber must never give infinity or NaN, and the check still applies only below 1e12 with a tolerance of 0.005. What the fuzzer should pin down is that the shown text parses back to the rounded decimal. That covers cases like 999.996 becoming "1 000.00" and a negative zero losing its sign, provided the new formatter handles those.